When the demo-database generator fails partway through running its setup scripts, it leaves a partly built SQLite file on disk. A later demo run could then start on that broken database. A failed script run should leave no database file behind.

Right now `main` opens the SQLite file at `path` and runs the schema script and then the demo-data script through `db.runScript`. If either returns a status that is not ok, it goes straight to `fail(*s.error)`. By then the file exists, and it may hold the schema with no data, or some of the data. Nothing tells that apart from a good demo database, so the demo could open it and behave strangely.

The fix is to clean up in that failure branch: close `db.connection()` first, then `QFile::remove(path)`, then return the error. On Windows a file that is still open probably can't be deleted, so closing comes first. I'm only covering the script-failure path. A missing resource or a count failure still returns before any cleanup, and those paths may need the same treatment later. A test should make one script fail and check that `path` no longer exists afterwards.